The download cache is missing test coverage in two places where its behaviour matters to callers. First, a request answered with 304 Not Modified should end the exchange like any other complete response, so its connection goes back to the pool and the next request reuses it. Second, the expiry stored with a cached response should come from `max-age` when it is positive, fall back to `Expires` otherwise, and never read a number belonging to some other `Cache-Control` directive. Both should be pinned by tests. The revalidation test for a changed resource also waits a full second that it does not need.

The suite already fetches through `fetch(...)` against the cache nginx and checks hits per path and status. It never checks what happens to the connection after a revalidation that ends in a 304. That exchange has no body, so it is easy for the request to finish and report `didUseCachedResponse()` without handing its connection back. If that happens, the next request opens a new socket and the connection stays counted as in use. I want a test that pins this down without looking inside the request.

For the 304 test I fetch `/plain/a.bin` twice with `NKAskServerIfModifiedCachePolicy`. The second fetch must succeed and report that it used the cached response. Then I wait on the main loop, up to 2.0 seconds, until `NKHTTPRequest::isNetworkInUse()` is false. If the connection were never released, that flag would probably stay set, and that wait fails first. Next I fetch `/fresh/a.bin` with `NKDoNotReadFromCacheCachePolicy`, so the request really goes out. I ask `cacheNginx().waitForLoggedConnections` for the connection of every logged request. The last two entries must be equal, which means the request after the 304 went over the 304's connection. I require at least three entries so the indexing holds. Comparing the nginx log's connection ids keeps the test at the level a user would see.

The expiry test needs exact response headers, and nginx configuration is awkward for that, so I use the scripted server. Each case gets its own path, numbered by its index, and a raw 200 with the case's headers. I fetch with `NKOnlyLoadIfNotCachedCachePolicy` so the response is stored. Then I read the property list at `pathToCachedResponseHeadersForURL` and check the `X-NKHTTPRequest-Expires` key.

There are four cases. "public, max-age=60" must give now plus 60. "max-age=0" together with an `Expires` in 2099 must give that date, so zero counts as absent rather than as already expired. I compute the expected value by parsing the same string with `dateFromRFC1123String`. "max-age, stale-if-error=600" is the edge I care about most: a careless parser skips to the next digits and stores 600, but it must store nothing. With no headers at all, nothing is stored either. I allow a tolerance of 10 seconds, because the comparison uses the wall clock at check time rather than at store time. I use `SCOPED_TRACE` so a failure names its case. If the current parsing gets either of the two edge cases wrong, it will need a fix of its own. That still needs a look.

Separately, `ChangedResourceReplacesTheStoredOneWhenRevalidated` sleeps 1100 ms before rewriting the document, so that the modification time, and with it the ETag, would change. nginx's ETag also covers the size, and "version two, longer" differs in length from "version one", so the size alone is enough. I drop the sleep and update the comment. That removes `<chrono>`'s only use here, so the include goes too. `<thread>` stays for whatever else uses it.

The new test also relies on `std::optional`, `std::vector` and `std::pair`, and on `courier::testing::rawHttpResponse` and `platform::base::readPropertyListFile`. These probably already come in through the fixture headers; I'll confirm they resolve when I build.